Closing the counter can hang when head office cannot be reached. The link's destructor waits on the sender's thread with no time limit. If the sender is stuck inside libpq looking up the server's name, which nothing can interrupt, the program freezes on exit until that lookup finishes. The link should give the sender thread a short, bounded time to finish, about two seconds, and then let the counter go on without it. A batch still on its way is sent again at the next start, as it is today.

Right now the destructor calls requestInterruption, quit and then wait() with no timeout on a QThread member. Every wait inside the sender ends within a tenth of a second when interruption is requested. A libpq name lookup is the exception: it cannot be cut short. So the unbounded wait can block closing for as long as the resolver takes. If the thread never started, because the settings are unusable, the code deletes the sender directly. The test for that is whether the thread is finished after the wait.

I want a bounded wait of two seconds. The problem is that if the wait times out, the thread is still running when the link is gone. A QThread held by value would be destroyed while running, and Qt aborts on that. So the thread has to live on the heap. When the wait succeeds, the link deletes the thread. When it times out, I connect the thread's finished signal to its own deleteLater, so it cleans up once the lookup returns, or simply ends with the program. The sender already goes away through the existing finished to deleteLater connection, so nothing else needs to change there. Detaching only on timeout is better than always leaving the thread to delete itself, because the normal path stays deterministic.

The never-started case now needs its own check up front: neither running nor finished. That path deletes both the sender and the thread and returns before any interruption or quit is requested. Everything else in the file that used thread_ by value has to go through the pointer: start, wake, setObjectName, moveToThread and the connect call. The header comment and the member's type need updating too. One more point needs a look: after a timeout, the sender's sent and unreachable signals should not reach the deleted link. Qt probably drops those connections when the receiver is destroyed, but I should confirm that.

A test should check three things. Destroying a link whose settings are bad must not crash or leak the sender. Destroying a started link with an idle sender must return promptly. Destroying a link whose sender is blocked in something uninterruptible must return after about two seconds, not hang.